The label, button and knob views sit on top of a separate "ported control" layer instead of the common view-control base, so they only cooperate fully with other ported controls. A label whose parent is an ordinary view control does not pass mouse clicks and drags through, and does not redraw that parent while its growth timer animates. A button's client pane and a knob's child label are only redrawn if they happen to be ported controls. These three views should work against any view control, with their ports, colour and graphic slots, saved scripts and properties unchanged.

Today AM_View_Label derives from AM_PortedControl. It sets up its single port with initPorts and its two colour slots and one graphic slot with initSlots. These overrides forward to AM_PortedControl: setPortParameter, setParameterValue, receiveMessage, writeControl and setProperty. To reach its parent it uses a private helper, parentPorted, which dynamic_casts getParentControl() to AM_PortedControl. That cast is the root of the trouble. If the parent is a plain AM_ViewControl, the helper returns null. onMouseDown then sets passThrough_ to 0 and returns false, drag and up events go nowhere, and onTimer skips the parent redraw while the label resizes. The button and knob have the same pattern. The button only redraws its client pane if the pane casts to AM_PortedControl. The knob only redraws its first child label under the same condition.

The fix I want is to make these three classes derive from AM_ViewControl directly. That assumes AM_ViewControl carries everything they use: port setup, parameter forwarding, redraw, the mouse handlers, writeControl/writeProperties/setProperty and addControl. Once that holds, the casts are pointless. getParentControl() already returns an AM_ViewControl*, so I can call onMouseDown, onMouseDrag, onMouseUp and redraw on it directly and drop parentPorted from both the header and the source. One alternative is to keep the ported layer and loosen the casts, for example by falling back to the base class when the cast fails. That keeps two parallel hierarchies and still has every caller guess which one it holds, so I'd rather remove the dependency.

For setup I'll use the single initControl call in place of initPorts plus initSlots. The counts have to match exactly. The label gets 1 port from kPorts, no second port table, 2 colours and 1 graphic. The button gets 1 port, 5 colours and 2 graphics. The knob gets 2 ports, no colours and 2 graphics. The leading 0 and trailing false arguments are not obvious from the call sites alone, so I need to check what they select in initControl's declaration. I expect them to mean "no extra behaviour", matching what initPorts/initSlots did before.

The null cases need to stay covered. In the label, every path still checks getParentControl() for null before calling through. In the button's setClientPane, an explicit null check replaces the cast, which also guarded against null before. In onMouseDown the button only reaches the pane under the existing clientPane_ != nullptr check. The knob redraws the child it has already tested as non-null. Behaviour does change on purpose in one way: a label inside a non-ported parent now forwards mouse events, and its parent now redraws during the timer animation.

Other code needs a look as well. The headers must include AM_ViewControl.h instead of AM_PortedControl.h and name the new base. Every base-class call in the three sources must point at AM_ViewControl. The knob test builds its root as AM_PortedControl, so it should become AM_ViewControl. I should also search for other places that cast to AM_PortedControl, or create one by type name, to find out whether the class can go entirely.

Tests should pin down four things. The existing knob picture comparisons must still pass with a plain view-control root. A label placed in a plain AM_ViewControl parent must report pass-through on mouse down when the parent accepts the click, and forward the drag and the release. Toggling a button's client pane must still flip its visibility. Finally, writing and re-reading scripts for all three controls must give the same properties and the same port and slot counts as before.